The data table dock reads its scan values and the mounting orientation from the shared, mutable link data block. The link is moving to a model where it keeps its live scan to itself and exposes it read-only. The table still has to show the latest serial scan in the right row order, without being able to write to the link's state.

Today DATA_TABLE holds a non-const SensorLinkData pointer. In writeCells it takes scanDistances and scanIntensities from that block, and it also reads invertedMount there to decide how rows map to samples. SERIAL_COMM no longer takes a SensorLinkData. It now hands out a const LiveScan through liveScan(), and it takes the mounting through its own SetInvertedMount. So the table should hold a const LiveScan pointer instead. The obvious option is to reach back into the link for the inverted flag. I'd rather not tie the table to SERIAL_COMM for one bool. The table gets its own SetInvertedMount slot and stores the flag itself, defaulting to false, and writeCells uses that stored value.

Whoever builds the table now has to pass link.liveScan() and connect or call SetInvertedMount whenever the mounting changes. That wiring still needs a look. Changing the flag only sets the field and does not redraw, so the rows follow the new mounting on the next DataTableWidgetDisplay. A test should check the row order for both mountings after SetInvertedMount, and that the default is upright.